Our straight-run cache keeps a single shared table for every executable in a trace. When a trace moves between several executables, such as an application and its libraries, runs from one executable push out runs from another whenever their start addresses land in the same slot, and the walk falls back to stepping one instruction at a time. Each cached entry is also larger than it needs to be. I want each executable's runs cached apart from the others, with compact entries, so decoding mixed-image traces stays fast and memory stays modest.

Today StraightRuns holds one direct-mapped vector of 8192 slots (kSlotBits is 13). It is sized lazily on the first record and cleared by adopt when the trace configuration changes or has expired. Each Run stores its start, the executable pointer, 32-bit count, bytes and lastSize, and the keys flag. find hashes only the start address and then checks that start, executable and keys all match. So two executables whose run starts hash to the same slot keep overwriting each other, and the executable pointer is checked on every lookup only to reject the wrong image. The pointer plus three 32-bit fields also probably pad each entry to 32 bytes.

My plan is to give every executable its own small direct-mapped table, with find and record living on that table. StraightRuns then only maps an executable to its table and makes the table on first use. Because the table already identifies the image, Run no longer needs the executable field. I am shrinking count and bytes to 16 bits and lastSize to 8 bits, which should bring an entry down to about 16 bytes. With that per-entry saving I am halving the slot count to 4096 per table (kSlotBits 12), so one executable costs roughly a quarter of what the old shared table did, and images no longer compete for slots.

I considered keeping one table and mixing the executable pointer into the hash. That spreads collisions around but does not remove them, and each entry still has to carry the pointer. For the lookup from executable to table I am using a vector of pairs with a linear scan rather than a hash map. A trace touches few executables, and the walker asks for the table once per atom, not once per instruction. The tables sit behind unique_ptr so that a reference handed out earlier stays valid when the vector grows. adopt still clears everything, which drops every table, so a caller must not hold a table reference across an adopt.

Narrowing the fields means record has to refuse what it cannot store. It takes the values as 32-bit numbers and keeps nothing when count is zero, when count or bytes exceed 0xFFFF, or when lastSize exceeds 0xFF. Refusing is better than truncating. A truncated bytes value would send the walk to the wrong address, while a run that is not kept only costs another step-by-step walk the next time.

The caller in walkAtoms has to change with this. It fetches the executable's table before the lookup, calls find with only the start address and keys, and records from plain locals instead of filling a Run by hand. The code that uses a found run still reads count, bytes and lastSize, and those keep their meanings. The check against kWalkStepLimit still applies. Alongside this I am reworking LinearBlock so that a run of instructions goes into the exec history as one batch per timestamp, which pairs naturally with addRun.

Tests should cover the following. First, two executables that record runs at the same start address must both be found afterwards. Second, the same start with keys on and off must stay distinct. Third, a run whose count or bytes exceed 16 bits, or whose last size exceeds 8 bits, must not be kept, and walking it must still give the same addresses and instruction counts as an uncached walk. Fourth, adopting a new or expired configuration must forget all runs.